When the network sink's Sent writes a record that spans several packets and the packet pool runs dry part-way, it returns eCode_No_Room after the record header, with the full length, and some of its bytes are already queued. The server then sees a truncated record and drops the rest of the stream. A record should be queued whole or not at all: a refusal must leave the stream as it was. Bad arguments should also be caught and counted the same way the buffered sink does, including chunks whose sizes do not add up to `size`.

Today Sent in CClNetwork checks its arguments, rejects disconnected calls, and makes a room estimate from m_Pool->Free_Buffers_Seen() without the pool's lock. Then it tries Append_In_Place. Failing that, it pops the last ready packet and either extends the open record or opens a new one, taking a packet from Fresh_Data_Packet when there is none or the current one has no space past kTP_Chunk_Header. The copy loop queues each full packet with Queue_Ready and pulls another fresh one. If that pull returns null, it returns eCode_No_Room. By then Open_Record or Extend_Open_Record has already declared the length, and earlier packets are in m_Ready. The old comment says a pull that finds none refuses the call, but a refusal in the middle of the copy is exactly the truncated record the server cannot survive.

The unlocked estimate cannot prevent this, because another path can take packets between the estimate and the copy. Undoing a partial write is not realistic either: packets are already handed to Queue_Ready and signalled, and the open-record bookkeeping has moved. So I want to reserve every fresh packet the record needs while nothing has changed yet, and only then write. I'll keep the estimate as a cheap first reject, reword its comment, and add a ring, m_Fresh, guarded by m_StatusLock. Take_Fresh_Packets fills it with `count` packets or returns all of them to the pool and fails. Next_Fresh_Packet pops the oldest one and replaces both Fresh_Data_Packet calls in the write path. The copy loop then no longer has a failure exit.

The count has to be computed before anything is touched. If the popped packet cannot take a new chunk header and the record does not extend, I push it back first. That decision moves ahead of the reservation instead of happening inside the old else branch. The need is `size` plus kTP_Chunk_Header when a new record opens, or just `size` when extending. The room is what is left in the current packet, or zero when there is none. The fresh count is the shortfall rounded up over m_Payload. If the reservation fails, I push the current packet back, count it under m_Rejects.no_room, and return eCode_No_Room with the stream unchanged. When there is no current packet, it comes from the first reserved one. The reservation also unwinds if m_Fresh.Push_Back fails. m_Fresh gets the pool's capacity, so that should not happen, but the path must still leave nothing behind.

m_Fresh needs Init(capacity) in Init_Pool alongside the other rings, under m_StatusLock for the guard annotation. That lock comes after the ready and incoming locks there, while Sent takes status before ready. This is probably harmless because init runs before any Sent, but the ordering deserves a look. The header gets the two helpers with TR_REQUIRES(m_StatusLock), plus a Pool() accessor so tests can inject pool exhaustion.

For arguments, I'll use the same checks CClBuffered uses, moved into CClient as Record_Args_Valid and Chunks_Add_Up. The network sink then also refuses chunks with null data or sizes that disagree with `size`, which the reservation arithmetic relies on. It will also count those refusals in m_Rejects.error, which it did not before. Its length bound changes from the kLength_Mask test to kMaxLength - 4. I should confirm these agree for this sink.

Tests should drain the pool through Pool() so a multi-packet record can get only some of its packets. They should then check four things: eCode_No_Room is returned, no_room is incremented, the pool's free count is back where it was, and the ready queue and open record are untouched. A later record that fits must arrive intact. A boundary case is a record that exactly fills the current packet's remainder plus whole fresh packets, to show the computed count matches what the copy consumes and m_Fresh is empty after every call. The tests should cover both extending and opening records, and mismatched chunk sums returning eCode_Bad_Args with the error counter raised.